Checking a HID device out of the controller hands back a bare pointer, and the holder must remember to delete it to give the device back. Tests and the USB link do this by hand, with manual deletes and null resets, and a pointer that still holds a device when it is reused for another check-out simply loses it. Ownership of a checked-out device should be clear from the types, so giving it back happens when the holder goes away. Reusing a holder for a new check-out should give back what it held first, even if the new check-out fails.

Today CheckOutAt takes a THidDevice*& and fills it in. The controller keeps a vector of raw pointers that it owns unless they are checked out, and its destructor either deletes a device or, for one that is out, clears its controller link and unplugs it. The holder gives a device back by deleting it, which runs the check-in. In this test file the reader fixture keeps a raw device pointer, and TearDown deletes it before resetting the controller. Several tests delete a held pointer and set it back to null by hand, for example before tearing down the fixture's controller in NoReaderWithoutReadWriteAccess.

The problem is that ownership is only written in comments. Nothing stops a holder from forgetting the delete, deleting twice, or overwriting a pointer that still holds a device. The controller test even seeds the out-parameter with a fake non-null value to check that it is cleared, which shows the out-parameter's old value is simply ignored. I want CheckOutAt to take a std::unique_ptr<THidDevice>& so the holder owns the object, and destroying or resetting it gives the device back. I keep the bool return and the out-parameter rather than returning a pointer, so callers keep their ASSERT_TRUE(ctl.CheckOutAt(...)) form and only their declarations and their deletes change.

The harder edge is a holder that already owns a device. That device has to go back before the new check-out is tried, and the holder has to end up null when the index is out of range or the device is already out. Destruction order also matters. If the controller goes first while a device is out, the controller's destructor still clears that device's controller link and unplugs it, so when the holder later frees it, it must not reach back into a dead controller. Inside the controller, the vector can no longer be a plain list of owning pointers. Each listed device is either owned there or lent out and only pointed at, so that list needs a different shape. Loops whose handlers may change the list should probably walk a snapshot.

Beyond this file, the USB link's per-line device becomes a unique_ptr, so the link gives devices back just by being destroyed. The controller's own tests and the link tests move from delete to reset() as well. In this file the fixture member, TearDown and each held pointer become unique_ptrs, and the manual delete-then-null pairs become a single reset().

For tests, the controller's bounds test should pin the new contract. It checks out device 0, then makes a failing call with the same holder and expects the holder to be null and DeviceAt(0) to be no longer checked out. Here, DestroyingADeviceWithARunningReaderStopsIt should still see the pending report delivered on reset(), with a replacement device listed that has no reader running.